The personal meeting room's view cannot tell whether the user has given a dial-in number for the own room's audio conference. If the user saves the preferences with a number added or removed, the room's controller never learns of it. The room UI should reflect the current setting without a restart.

Today the MyRoom Controller carries only the contacts, the guest handler and its ready state. Nothing in it reads the conference settings, and saved preferences reach only SessionManagerBase. I give the controller a cached flag, taken from ConferenceInfo::dialInNumberGiven() when it is constructed. It is exposed as the conferenceNumberDefined property, with conferenceInfoChanged as its notify signal. A public preferencesChanged slot re-reads the flag and emits the signal only when the value actually differs. Caching avoids QML bindings reading settings on every evaluation. The compare-before-emit keeps repeated saves that leave the number untouched from causing needless rebinding.

The wiring sits in SessionWindows. The watcher's preferencesChanged now goes to myroomController() when one exists, then to the comms controller, the session, and the session's preferencesReceiver. The order matters only if those receivers depend on each other, which probably still needs a look. A test should check three things. Saving preferences reaches the room controller. The signal fires when the number is set or cleared. It stays silent when nothing changed.